When a group of files is processed, every file is read on its own: its path is checked for a symbolic link, its folder is resolved, opened and checked against the allowed roots, and only then is the file opened. A group's files usually sit in the same folder, so that folder is resolved and opened again for each of them, which is wasted work on large trees. Files that share a folder in one group should reuse that folder. The results must stay exactly the same: the same root checks, the same symbolic-link handling, and the same error messages.

Today `read_regular_text` calls `find_file_place`, which lstats the path. If the path's end is a symbolic link, it resolves the target through `canonical_path` and takes the target's parent as the folder. If not, it opens the named folder, works out its canonical path and checks it against the roots. It then returns a `FilePlace` with an open folder fd, the file's name and its canonical path. The file is opened relative to that folder with `O_NOFOLLOW`, then fstat'ed and read. In `work_on`, the group loop calls `read_source` with the roots for every slot, so all of this runs once per file even when the files share a folder.

I'll add a reader object that lives for one group and keeps the last `FilePlace`, together with the folder as the path named it. Keying on the named folder, not the canonical one, means I can decide whether to reuse the place without resolving anything. On a match, I build the file's canonical path from the cached place's canonical parent and the new name, and check that path against the roots. Then I `openat` the name in the kept folder with the same flags as before. To share the code, I'll move the fstat-and-read part of `read_regular_text` into a helper that takes an open fd, and put the `openat` flags in one place. `read_regular_text` itself keeps its behaviour.

The main trap is symbolic links. When the path's end is a link, `find_file_place` returns the folder of the link's target, not the folder the path names. Caching that place under the named folder would make later siblings open in the wrong directory. So `FilePlace` needs to say whether it was found through a link at the path's end. `find_file_place` sets this field from the lstat result. The branch that returns early with the folder it opened marks it false. The reader only caches a place that is not linked and has a named parent, and it clears the cache otherwise. A sibling that is itself a link fails the `O_NOFOLLOW` open with ELOOP. Any failed open on the fast path, including a missing file, falls through to the full `find_file_place` route, so links and errors get exactly today's treatment and messages. I also skip the fast path for an empty name, ".", or "..", which don't name a file in that folder.

I considered caching by canonical folder, or keeping a map of several open folders. The first means resolving every path, which is the cost I'm trying to avoid. The second holds more file descriptors open for little gain, since a group's files tend to come folder by folder. One cached place, replaced on each full lookup, is enough.

Other code has to follow. The header declares the reader, which takes the roots as a span that must outlive it. `read_source` gets an overload that takes a reader, and the roots version just builds a one-shot reader. `work_on` creates one reader per group. Any other callers of `find_file_place` that build a `FilePlace` themselves probably need a look for the new field.

Tests should check several things. Reading several files in one folder through the reader gives the same text, identity and state as `read_regular_text`. A symbolic link among them is still resolved and checked as before. A link at the end of a path does not become the folder used for its named siblings. A file whose canonical path falls outside the roots is still rejected, by the full route, when the fast path is skipped. A missing file gives the same error as before.